The settings table RASP is held open in a global recordset (gRaspRs) that must track the database it was opened on. Every place that opens, closes or replaces the database has to reset or reopen it. I want that long-lived handle gone. Settings should be read from the database when they are needed, so no stale recordset is left behind.

This file builds sample databases for tests. samplePrototype creates a prototype with CreateNewDatabase and then resets gRaspRs before gDatabase. OpenSampleDatabase opens the copy and then opens RASP into gRaspRs. That pairing is repeated in CreateNewDatabase and its failure lambdas, in the CollegeDatabase and ScratchDatabase teardowns, and in several tests. Each copy is a chance to leave a recordset bound to a closed database. The handle also holds only the first read of the settings row, so whatever reads it later gets that snapshot rather than the stored row. I plan to drop the global completely rather than wrap its lifetime. CollegeDatabase::open will read the settings through ReadSettingsRecord and ApplyOptions. CreateNewDatabase will still check that RASP opens, but it will not keep the handle.

Here, OpenSampleDatabase just opens gDatabase, and samplePrototype just resets it. Any other code that still reads gRaspRs probably needs a look. The tests should open RASP themselves and check appMajor, the sample values and the row count. A failed creation should leave gDatabase empty. Tests that close the database should not reopen RASP.